Paged retrieval of 号段 and 逾期 lists stops early when the site's announced total has been reached. Some sites announce a total that lags behind the list they actually send, and the pages after that point hold real rows. Runs currently cut off those rows and report that the page went past the site's total. Runs should keep taking pages regardless of the announced total. They should still end on an empty page, a failed page, a repeated page or the page limit.

Right now PageGuard::admit takes the announced total as an argument. Once taken_ reaches a positive announced total, it refuses the next page with RunEnd::PastTotal. Both runSegmentRetrieval and runExpiredRetrieval pass their figure in, as reported and storedTotal respectively. earlyEndLine then turns PastTotal into a "超出网站公布的…个数据" message. In the expired run, any end other than LastPage also skips the day file. A lagging total therefore loses rows and leaves the day uncached. The cause is that the announced total is trusted as an upper bound when it is not one. Raising it or adding slack would only move the cutoff, so the total should simply play no part in the decision. The other guards already cover the cases it was meant to catch. Repeated handles a site that ignores the page number, and kMaxPages handles a site that keeps answering with new rows.

So I remove PastTotal from RunEnd, drop the announced parameter from admit, and drop it from earlyEndLine and its two call sites. I also update the header comment so it explains why the total is ignored. The PageLimit unit test changes only in its call shape. The past-total run case becomes lagging-total. Its site returns real rows up to page 5 and then an empty page. The test should pin down that every row is kept, both runs log the 完毕 line, and the day file holds every plate. The day-file check therefore has to generate its expected plates from the row count.